When a worksheet is refused while it is being opened, the caller cannot tell why. A sheet whose rows or cells go past the last row or column gets the same bare failure as one with broken XML, so users are told their file is corrupt when it is really just too large for the sheet's limits. That case should be reported on its own. Separately, the index of very large sheets uses more memory than it needs to. Offsets into the sheet text should take less space per row and per cell, without losing any sheet that can actually be read.

Today `Span` and `IndexedCell::begin` hold 64-bit offsets. Each `IndexedRow` carries several spans (element, content, spans value), so a million-row sheet spends a lot on offsets that can never need more than 32 bits: a sheet part is capped far below 4 GiB. I'll narrow them to `std::uint32_t`. To make that narrowing sound, `Build` first refuses any text of `UINT32_MAX` bytes or more. After that, a small `Offset` helper casts the scanner's `size_t` positions, and every assignment from `TokenBegin`, `TokenEnd` and `valueOffset` goes through it. Keeping 64-bit offsets would be simpler, but it wastes the memory on exactly the sheets where the index size matters. The header comment should then state the per-row cost as 40 bytes.

The other problem is that `Build` returns a plain false for everything. A row `r` of "99999999999" fails `ParseRowNumber` just like "abc", and an implicit row after `kMaxRows` fails the same way. I'll add a `beyondLimits_` flag, set through a `Refuse(bool)` helper at the size and row-number exits, and expose it read-only. `Build` already resets `*this`, so the flag never carries over from a previous build. I'm choosing one boolean rather than a full error enum because only this distinction is needed now. `IsRowNumberBeyondSheet` counts only non-empty, all-digit text with no leading zero, so "0", "012" and "-5" still count as malformed. Cell references need the same treatment, so the address helper gains `IsAddressBeyondSheet`. The cell path in `StartCell` probably needs to use it, and the remaining bare `return false` sites still need a look to decide which ones are limit refusals.

Whatever reports the open error has to consult the new flag, and that still needs checking. Tests should pin down these cases. An oversized row number, an omitted `r` after the last row, and a cell like "ZZZZ1" each report beyond limits. "abc", "0" and a leading zero fail as malformed. A duplicate row is malformed. A successful rebuild clears the flag. Offsets near the end of a large text also need a test to confirm they are kept intact.